The vectorised tanh has no fast path for values of 1 or more. A call that mixes values below one with larger finite ones falls back to the general way. Calls of finite values from 2^-26 upward should stay on a shorter vector path and still match the library exactly.

The SSE2 backend, like the AVX one, gives the kernels add, sub, mul and div over floats. It has no lane-wise minimum. The new bounded tanh kernel needs to clamp |x| to 22 before doubling it. At 22 tanh already rounds to 1, so t = expm1(2|x|) stays within an exponent range that the reduction and the 2^k scaling can handle. Clamping in integer space on the magnitude bits with select would also work. A float min is a single instruction on both backends, though, and it reads more clearly. So I am adding min to Sse2 as _mm_min_ps and to Avx256 as _mm256_min_ps, and recording it in the operation table the kernels rely on.

The NaN behaviour has to be stated: these instructions return the second operand when either operand is NaN. The kernel only feeds finite lanes through, but I want that documented. The exhaustive test should widen its sweep to run from 2^-26 up to infinity. It should also force every longer path, including a tiny value that only the general way takes.